Several test files each carry their own private copies of small image and repaint helpers. This test file has a repaint counter built on a cached component image, the help panel test has a changed-area helper, and the binary data test has a frame-slicing helper. The copies can drift apart, and any new sprite or animation test would have to copy them again. I want these checks to live in one shared place that every test uses. The tests should check exactly what they check today, so repaint counts and pixel comparisons keep the same meaning.

Today this file defines an anonymous-namespace RepaintCounter, a juce::CachedComponentImage whose invalidateAll and invalidate both bump a counter and return false, and paint and releaseResources do nothing. A helper, countRepaints, makes the component visible, installs a counter that the component then owns, and hands back a reference to the int. repaintsOfOneTick reads that int before and after timerCallback. The help panel test keeps its own changedArea, and the binary data test keeps its own frameOf. None of these depend on the file around them, so they belong in one shared header, which I'll call SpriteChecks.h, under a spritecheck namespace.

In the shared header the counter becomes spritecheck::RepaintCounter, with a count member and a static attachTo that does what countRepaints did: set the component visible, attach the counter, and return a reference to it. Visibility has to stay part of attaching, because hidden components ask for no repaints and every tick would count as zero. repaintsOfOneTick then takes the counter itself and reads count, not a bare int. The component still owns the cached image, so the reference stays valid only while the screen or text object lives. Both tests already keep the reference in the same scope as that object, so this is fine. The other two files pull in changedArea and frameOf with using declarations and drop their local copies. Their bodies should move over unchanged.

Nothing here should change any behaviour. The tests that pin this down are the existing ones. The sanity screen should still repaint only on frame changes, the text should still repaint while its tail flickers, and the help panel and binary data comparisons should still pass with the shared helpers.